The flash-pack line parser has two layout-handling problems. A partition that starts beyond what a 32-bit KiB offset can hold gets silently truncated, so the item would be written to the wrong place. Layouts are also capped by the flash writer's device limit rather than the pack format's own limit. The parser should reject out-of-range start offsets with a clear message and cap layouts at the pack's limit.

When an item names a partition, LineParser walks the layout and adds up sizes into startKiB. On a case-insensitive name match it refuses the factory partition, then stores static_cast<uint32_t>(startKiB) into item->flashKiB. If the running offset is larger than UINT32_MAX, that cast quietly wraps, and the item would point at a low, wrong flash address. I want to check startKiB against UINT32_MAX before the cast and return Bad with "partition <name> starts past 4 TiB". That way the error names the partition the user wrote. Widening flashKiB instead would ripple into the pack format, so rejecting is the smaller fix. The check goes after the factory check, so that error still takes precedence.

The layout-count check currently compares against FLASH_WRITER_MAX_DEVICES. That is the writer's device limit, not the number of layout entries the pack can store. I'll switch it to kPackLayoutMax, which probably needs defining elsewhere if it doesn't already exist. It should be checked against however layouts are serialized.

Tests should cover three things. A layout whose cumulative start exceeds UINT32_MAX KiB must be rejected. A layout of exactly kPackLayoutMax entries must pass, and one more must fail.